In the save panel, the name field selects all of its text every time it gets the keys back. That happens after a button, a menu, a load or another window had them, so the next keystroke replaces the name instead of continuing it. The whole text should be selected only when the musician actually enters the field: by clicking, by Tab, or by the form opening on it.

Right now BrowserSavePanel turns on juce's setSelectAllWhenFocused for nameEditor. That flag selects everything on every focusGained, whatever the cause. So keys that merely return to the field wipe out the caret and selection the musician left there. The old comment in performEditMenuEntry already works around this by restoring the selection the menu opened on.

I'll keep a separate selectAllWhenEntered flag and a setter that also sets the framework flag, since that flag keeps the entering click from moving the caret. In focusGained I turn the framework flag off while the base handler runs when the cause is focusChangedDirectly, then turn it back on. For a program-made entry I'll give the field an enter() that grabs focus and selects all itself. Bringing a form forward may already have handed the field the keys, and a window without the keys gives them later, so the selection can't rely on focusGained.

Tests should cover these cases:
- a click and a Tab select all;
- a direct focus return keeps the earlier caret;
- enter() selects all;
- an edit-menu entry acts on its original selection.